The window's call handling mixes platform-neutral decisions with GTK glue. Whether a page call carries the session key, which route it targets, whether an app-only command comes from the app's own page, and whether a shell command is in the window's grant are all decided inline in the GTK backend. Window query names are matched the same way, string by string. None of this can be tested without GTK, and other backends would have to copy it and could drift. The routing decisions and query-name mapping should live in the shared core, with the same refusal messages and behaviour as today.

Right now `handle_call` does everything itself. It checks the key and refuses with `kNoKeyText`. It works out the caller's label and whether the page is the app's own, then reads route, cmd and args from the body. For "invoke" it refuses with `kNotAppPageText` unless the page is local and the label is non-empty, then hands off to `st_->commands`. For "shell" it asks `ctx_.access.allows(group, cmd, label, local)` and builds the "not allowed on window" message. Under `VANTREL_AUTOMATION` it accepts "test". Anything else gets "unknown call route". `window_query` is a long chain of string compares that reads GTK state before it even knows whether the name is valid.

The gating logic doesn't depend on GTK at all, but it sits in a GTK file. That makes it untestable in isolation and likely to be duplicated by other backends. So I want the core to make the decision and the backend to only dispatch.

I'll have the core take the body, the key, a small caller record (label plus whether the page is local), the access rules, and whether the test channel exists. It returns either a refusal text or a routed call carrying a route enum, group, cmd and args. Passing the test channel as a plain bool keeps the core free of the automation macro. The GTK side turns the macro into a `constexpr bool`. I considered having the core take callbacks per route and dispatch itself. But returning a value is simpler to test, and it leaves reply plumbing and the "command … not found" fallback with the glue that owns `st_->commands`.

For window queries, the core maps a name to an enum. An unknown name returns `std::nullopt` before any GDK call is made, and the GTK switch only supplies values. Aliases stay aliases. "inner_position" and "outer_position" both read `gtk_window_get_position`, and "is_resizable" and "is_maximizable" both read resizability, so they share switch arms. "inner_size" with no `view_` returned nullopt before, by falling off the end of the chain; now it returns nullopt explicitly. "toggle_maximize" still acts and returns null.

There are a few edge cases to watch. The refusal strings must come out of the core byte-for-byte as before, including the group.cmd formatting and the window label in quotes, since pages may match on them. The Test arm in the GTK switch only responds when automation is compiled in. That means the core must never route to Test when the test-channel flag is false, or the call would get no reply. That invariant needs stating and testing. The label-empty check for invoke has to move along with the local check. This file also needs the core header included, probably via `gtk_app.h`. Any other backends should switch to the same entry points, and the new core source has to be added to the build; both still need a look.

Tests against the core alone should cover these cases. A missing key is refused with `kNoKeyText`. Invoke from a non-local page, or with an empty label, gets `kNotAppPageText`. A shell command outside the grant gets the exact "not allowed" text, and a permitted one routes with group, cmd and args intact. "test" is routed only when the channel is enabled and otherwise falls to "unknown call route". An unrecognised route echoes its name. The query mapping should cover every name, including the aliases, and return nothing for unknown names.